The step counter reads project members in fixed-size blocks, and I want it to give the same counts whatever falls on a block boundary. Two cases matter under a double-byte code page such as CP932. A character like "＼" (0x81 0x5F) has "_" as its second byte, so it must not be taken for a line continuation when it is split across two blocks. A CR LF split across blocks must still end exactly one line. Members over the byte limit should fail as too large, name the file, and leave no report behind.

Members are streamed in 64 KiB blocks and are not loaded whole, so every decision that looks at neighbouring bytes has to survive a block boundary. The trailing "_" that marks a continued line is the risky one. In CP932, 0x5F is a valid trail byte, so a line ending in "＼" ends in a byte that looks like "_" but belongs to a character. If the lead byte sits at the end of one block and the trail at the start of the next, any check that only looks inside the current block probably gets it wrong. A CR at the end of a block with its LF in the next block could likewise count an extra or empty line.

Whether a line-end "_" is a real continuation needs more than "is the byte before a lead byte". Lead and trail ranges overlap, so I want the code-page table to answer directly whether a given lead and next byte form a pair. I expose that as AnsiPairs next to IsLeadByte, and the block reader carries the pending lead byte or CR into the next block. The size limit has to be checked before any output is written, so a rejected member leaves no CSV behind.

The test builds a form so that the 0x81 0x5F pair starts at offset 65535 and the CR LF at 131071, and it asserts both offsets so later edits cannot quietly move them. It checks the start of the member's report line. Then it removes the report and sets the limit to one byte under the form's size. It expects a MemberTooLarge failure naming frmBig.frm and no Big_Step.csv. With the limit equal to the size, it expects the count to succeed. The code page is reset at the end.